Reading a raw one-byte-per-sample PPM or PGM by bands only works when the input can be read twice, so piped input falls back to slow serial reading. Piped rasters should get the same parallel, checked banded reading. First-pass colour counting should also balance better across threads.

Today a raw raster of one byte a sample that the file holds whole is read by position, in the bands of rows of convertAndWriteRows. On the first reading every thread counts the colours of its own fixed run of bands, and the counts are merged after. On the second reading each worker reads the band it converts. That needs a file that can be read twice, so input from a pipe gets none of it. My plan for a pipe is to hold the raster's bytes and read bands from that memory the same way, in a new holdingRaster. I prefer that to a separate serial path because the checks stay identical: samples above maxval, early end of input, and the fallback that rereads from the start for the first fault's message. That fallback probably has to come from the held bytes rather than the stream.

The fixed runs leave threads idle when bands differ in cost, so each thread should instead take the next free band and count its colours apart before the merge. Dithering carries error from row to row, so there the main thread should read ahead of the single worker. Tests should cover piped input giving the same output as file input, and a pipe with a bad sample or a short raster giving the same first-fault message.